The link layer's controller connection and monitor poller both depend on the concrete mapping-tables class from the monitor module. That ties the link code to the widget-facing table model. It also makes the link code hard to drive from a test or from the command-line tool. The connection also still carries a command-state getter and a stateChanged signal that it works out from the link phase. The link layer should depend only on a narrow view of the live tables, and the connection should report its phase without deriving command state itself.

Today ControllerConnection keeps a MappingTables reference and forward-declares the class. Its .cpp file pulls in monitor/mapping_tables.h. MonitorPoller does the same and also names MonitorTable values. It reaches into m_tables.table(...).isEmpty() and refreshMappingTable(table, station, liveValues()), so the link code knows the table model's internals. I want both classes to take a LiveTables interface from a link header instead. MappingTables then inherits it, overriding methods such as BuildMappingTables and refreshIomSummary. The poller asks hasRows(table) and refreshLiveTable(table, station). liveTable(state) turns into a clamp over kLiveReadCount instead of an index into kMappingTables. Using an interface rather than another forward declaration means a test or the CLI can hand in a stub.

In the connection header I swap command_state.h for link_phase.h, since phase() still returns LinkPhase. I drop commandState() and stateChanged, so setPhase now only stores the phase. Whoever consumed stateChanged or commandState() probably has to compute command state from phase() and the NetID itself, and I still need to find and update those listeners. The poller's drop-down text turns into a plain entrySaysDisable flag, so the UI picks the wording. Tests should check that liveTable clamps states below 0 and above 5, and that a tick with no rows for its table sends no live read. They should also check that setPhase still updates phase().